Saving owned files (trading system definitions, the system index, watchlist files) checks only the byte-size cap from their limits, not the rest of the limits for that kind of file. A save should be held to the same full set of limits as the file type it writes.

Today every caller of qxWriteOwnedFile takes the maxBytes field out of its limits object and passes that number alone. That covers QxTradingSystemMgr::writeDefinition and writeIndex with kFileLimits, and qxWriteListFile with kListFileLimits. So the writer knows only a byte ceiling. Any other rule those limits objects probably carry is invisible to it at write time, and the file type's rules live in two places. I will change qxWriteOwnedFile to take the limits object itself and update all three callers. I could add more scalar parameters instead, but the signature would grow with each new limit, and a caller could mix a byte cap from one file type with another rule from a different one.

The callers' handling of the result stays as it is. That covers the eWritten and eFailed switch, the why message, and the skip in writeIndex when the content already matches. The helper's other callers still need a look. A test should show that text right at maxBytes is still written, and that a write over the limits returns eFailed with a reason. It should also check that both the trading-system path and the watchlist path use their own limits.